During a video call, if the GUI thread is busy for a moment, every frame decoded meanwhile for the far side's picture and for the own camera preview waits its turn. Afterwards the screen plays them all in order, so the picture lags and then fast-forwards. When the screen is behind, it should show the newest picture of each stream next and skip the frames it missed. That keeps the video live instead of seconds late.

At present, `cb.localFrame` and `cb.remoteFrame` each turn every incoming `calls::VideoFrame` into an image on the GStreamer thread. Each image is posted to the GUI thread as its own closure. Nothing limits how many of these pile up, so a stalled GUI thread builds a queue that gets painted frame by frame later. I want at most one waiting frame per stream. Each callback keeps a shared `calls::LatestFrame` slot. `put` stores the newest frame and reports whether a hand-over needs posting. If one is already queued, I just return, because that posted closure will pick up the newer frame. On the GUI side, `take` grabs whatever is newest, and the closure paints only if a frame is there and the object is still `current(gen)`. I also move `imageOf` into the GUI closure so dropped frames are never converted. The two callbacks differ only in the renderer, so one `handOver` factory takes a pointer to member (`&GstCallMedia::local_` or `&GstCallMedia::remote_`).

One edge case is a frame that arrives after `take` empties the slot. That posts a second hand-over, so a stream can get two paints after a stall, not only one. The test should block bob's event loop until the engine reports at least twelve more decoded remote frames. After flushing posted events, it should check that each renderer's `frameChanged` fired at least once and at most twice, and that the picture still moves. A related engine pipeline change makes the preview on the camera's thread without a second queue. That is why the profiling bench now counts the thread of the queue named "encoder" with the device threads.